Long user entries can produce PDF and EPS files that readers reject. This applies to the carrier, price header, payment mode, file name and, with preview on, the PDF note. Once its string literal passes the readers' byte limit, counting escapes and encoding, the file is broken and any previous file has already been overwritten. Such entries should be refused up front, before any file is touched, with a message naming the field. A text that lands exactly at the limit must still be written and must read cleanly.

Today pdf_ajoute_contents builds each user legend literal inline. The carrier run is pdf_texte_legende of the carrier, a \240, the escaped product code and another \240. The price header gets a leading \240. The payment mode gets a leading "-\240". Nothing measures these strings, so an oversized literal goes straight into the content stream. A check run before writing needs to measure the exact bytes that land between the parentheses. That includes the fixed \240 and "-\240" pieces, because those escapes count toward the limit.

I could copy the concatenations into the verification code. But then the check and the writer could drift apart, and the limit test only passes if both agree to the byte. Instead I'll move the construction into one function, pdf_legende_utilisateur. It returns a small struct with the three finished literals, transporteur, entete_prix and mode_reglement, declared in the header so pdf_verifie_textes can use it. pdf_ajoute_contents then writes legende.transporteur followed by ") Tj". It writes the price header and payment mode from the struct under their existing isEmpty guards.

With the leading \240 and "-\240" now inside the struct values, the operator prefixes shrink to "/F_H 11.5 Tf\r(" and "/F_H 9.5 Tf\r(", so the output stays the same. The parution and price literals stay inline because they are not among the checked fields. The EPS side gets the same treatment through textes_utilisateur. For a field that is empty and skipped in the PDF, checking its short literal is harmless.

The test should push each field, in both formats and with and without preview, to one byte over the limit. It should confirm that the refusal message names the field and gives the byte counts, and that the old file is untouched. At exactly the limit it should confirm that the literal measures 65535 bytes after its marker and that Ghostscript reads the file without error. The motifs mix plain ASCII, characters that need escaping and multi-byte characters, so every way the byte count can grow is exercised.